This source file doesn't match the project's formatting style. The own header is included after the standard headers instead of first. The switch in StudentLabel puts each case and its return on one line. I want it brought in line with the formatter so formatting checks pass and later diffs show only real changes.

The file includes the standard headers first and "gradebook.h" last. The formatter setup other files follow probably wants the file's own header first, set off by a blank line. Putting it first also shows whether the header compiles on its own without relying on what <algorithm> and <string> pull in. In StudentLabel the switch on kind packs each label and its return onto one line. Elsewhere, such as CompareStudents and CompareGrades, this is being split into a case line and an indented return, so I'll do the same here.

The behaviour doesn't change. The InRange guard still returns an empty string, and the mapping stays the same: 0 gives Name, 1 gives ID, 2 gives Initials, 3 gives the one-based index via std::to_string(j + 1), and anything else gives empty. Since no logic moves, no new test is needed. Existing label tests, if any, should still pass, and the formatter check should report a clean file.